Today a file can only be rewritten atomically when its whole contents are already held in one buffer. Some rewrites are of files too large to keep in memory, and their bytes arrive piece by piece. I want a way to stream those bytes into a private temporary beside the target and replace the target only once everything is written and flushed. The target's permission bits must be kept, and the user's other files must not be touched. A failure at any point must leave the target unchanged, and it must report the first stage and error that went wrong.

The existing helper, WriteFileAtomically, takes a pointer and a size and does the whole rewrite in one call. It also reports a stage and an errno through AtomicWriteResult, and the fault hook sees each system call as a FileStep. Callers that produce data incrementally have nothing to use. They would have to buffer the whole file, and that is exactly what they cannot do. So I am adding a small stateful writer object, AtomicFileWriter, with Open, Write and Commit. The destructor closes the descriptor and unlinks an uncommitted temporary, so early returns in callers clean up without extra code.

Open lstat's the target first. A non-regular target fails at the prepare stage, with EISDIR for a directory and EINVAL otherwise. An existing file lends its permission bits (masked with 07777). If the file is missing, the mode falls back to 0644, and any other stat error is reported. The temporary is created with mkostemp on "<path>.XXXXXX" with O_CLOEXEC, so no fixed name of the user's can collide. It is then fchmod'ed to the chosen mode. I am not reusing the one-shot function's internals. Keeping the two apart lets the streaming path carry state across calls, and it avoids reshaping the existing function.

Write loops in kAtomicWriteChunk slices and retries on EINTR. A zero-byte write counts as EIO rather than spinning. Commit runs fsync, then close (with fd_ exchanged to -1 first, so the destructor never closes it twice), then rename. committed_ is set right after the rename succeeds, so a later failure in the folder fsync does not unlink a temporary that no longer exists. The folder fsync ignores EINVAL for filesystems that refuse directory sync, and it is skipped silently if the folder cannot be opened. Each step from the temporary's creation on consults Injected with the matching FileStep, so the existing fault tests can drive every failure point after the lstat.

Fail records only the first failure and substitutes EIO for a zero errno. Write or Commit called after a failure, or without a successful Open, returns false with EBADF, but Result() still shows the original cause. A sync failure is reported at the write stage, because the data is not durable yet. Close and rename failures are reported at the commit stage.

Tests should check several things. A streamed rewrite in several pieces yields the concatenated bytes and keeps the target's mode. A new target gets 0644. A directory target fails with EISDIR. Each injected step leaves the original file intact and no ".XXXXXX" leftovers in the folder, except an injected kSyncFolder, where the rename has already happened. Dropping the writer without Commit removes the temporary. Result() holds the first stage and errno even after later calls fail.